When an element set expands a bitset word whose 64 bits are all set, it writes the ids into the output one element at a time. Dense sets hit this path constantly during iteration and bulk copies. That full-word case should write its 64 consecutive ids faster, and the output must stay exactly the same.

At present, when a word is fully set (w equals all ones after masking off bits past bitCount) and at least 64 slots remain before max, the loop builds each Element from base + k and stores it on its own, 64 times. The ids are known in advance: they ascend from base. So I can keep four of them in a 16-byte vector of unsigned ints, add a step of four each round, and memcpy 16 bytes per store. That makes 16 stores per word instead of 64. I use memcpy rather than a pointer cast so that aliasing and alignment are not a concern.

This only holds if an Element is laid out exactly like its unsigned id. I check that with a static_assert on the sizes, and add <cstring> for memcpy. Partial words and the room check stay unchanged, as do the updates to count and cursor. A test should compare the expansion against the per-bit path for full words at different bases, including a final word that bitCount truncates, so both branches are exercised.